In the CLI history test, the expected JSON record is spread one field per line by the formatter. That makes it long and hard to scan next to similar expectation tables in the multi-download tests. We want these fixed expectation tables laid out compactly and readably, and left that way by the auto-formatter. What the test checks must not change.

The test HistoryRecordsEachDownloadWithItsDeviceAndCause builds a QJsonObject named expected with eleven keys. The keys run from outcome through cause, and each field sits on its own line. The sha256 value is computed inline inside the initializer, so it wraps awkwardly across two lines. The loop then compares records[mine] against each key of expected. I only want to change the layout. I pull the hash into a local QString first, then write the object in a few dense rows. To stop clang-format from spreading it back to one field per line, I wrap it in clang-format off/on guards. I could inline the object into the assertion, as one multi-download expectation does. But the loop walks expected key by key, so it must stay a named variable.

One thing to watch is that converting the QByteArray from toHex() to a QString must give the same value as the inline QString(...) did, so the sha256 comparison still holds. The multi-download test file gets the same treatment for one of its tables. The assertions themselves stay as they are, so the passing test is the check.